The bank check refuses a data folder that has no module-number file, or whose file has a blank first line, even when the bank is set up as module 0. Such a file naturally reads as module 0, so a module-0 bank should pass in these cases. Banks set to any other module should still be told what is wrong.

Today checkBank reports NoModuleFile when readLines fails for a reason other than damage. It reports Unreadable when the file is empty or its first line trims to nothing, and it does this whatever moduleNo is. Yet foundModule already comes out as 0 for an empty file. So a missing or blank file really means "module 0", and refusing it for a bank configured as module 0 is wrong. I'll keep the damaged-file case as Unreadable for every module, because a damaged file is not an absent value. For the missing and blank cases I'll set a problem only when moduleNo is not 0. A short comment will record why.

In the test, the old check that the blank file gives Unreadable at module 0 must change. It becomes Unreadable at module 5, plus a check that the blank file is ok at module 0. I'll also check that a missing file is ok at module 0, while module 5 still gives NoModuleFile.